The test tone files and the cue recogniser always use one fixed tone length of kToneFrames. Some playback checks need longer tones, for example so that a short tone is not lost on a device that starts late or clips the start. The test support should be able to write the cue files at a chosen multiple of the base tone length. It should also recognise recordings made with them and still count each played cue once.

Right now tone_samples(cue) builds exactly kToneFrames frames of sine for a cue, in every channel of kDeviceFormat. write_tone_files(folder) writes one such file per entry in kAllCues. I want both to take an integer `lengths` that multiplies the tone duration. So tone_samples computes frames as kToneFrames * lengths, reserves frames * channels, and loops to that count. write_tone_files passes the value through. Keeping the multiplier an integer count of base lengths, and not raw frames, keeps it tied to the unit the recogniser already counts in.

heard_cues also has to change. It divides a run's length by kToneFrames to decide how many back-to-back equal tones it heard, so longer files would be counted several times over. It gets the same `lengths` parameter, defaulting to 1 in its declaration, and divides by kToneFrames * lengths in double so the product cannot overflow. The header declarations of tone_samples and write_tone_files probably need the parameter too. Whether they should get a default as well still needs a look at the existing callers. A test should write tones with lengths greater than 1, play or feed them back, and check that each cue name comes out exactly once.